The SQLite wrapper's public surface has accumulated members that nothing appears to need: a validity check, a NULL binder, a NULL-column test and a raw handle accessor. Trim the interface to what callers actually use, and stop duplicating the column-text reading logic, so the wrapper stays small and easier to maintain.

The statement class exposes IsValid, BindNull and ColumnIsNull, and the database class hands out its raw sqlite3 pointer through Handle. I believe none of these have callers, so each is dead surface to keep documented and tested. Handle is the worst of them, because it lets code go around the wrapper's DatabaseException checks entirely. Before deleting anything I still need to grep the whole project, tests included, for every one of these names. Any use I find either gets rewritten or the member stays.

ColumnText repeats the body of ColumnTextView: the column check, the text and byte fetch, and the null-pointer fallback. I'll have it build its std::string from ColumnTextView so there is only one copy of that logic. Behaviour should not change. An out-of-range column still throws, and a NULL column still yields an empty string. Tests should pin both of those for ColumnText, and should also check that text with embedded bytes keeps its full length.